When an inbound file is not empty but contains no news batch line, the tool deletes it anyway. This happens with a file that is still compressed, with a bare article that has no batch line, and with any other unexpected content. Deleting such a file can lose news without anyone noticing. The wanted behaviour is to keep the file, report "No news batch found in <name> - file kept" on the console and in the log, and go on with the other inbound files. Empty files are still deleted, and normal batches are still processed and deleted.

Today ProcessInboundFile handles an empty file separately: it reports "was apparently empty" and deletes it. Any other file gets the "Processing inbound file" line and is passed to RouteArticles, which reads batch events from the reader. Outputs are then flushed, the reader is closed and the file is deleted. Nothing checks whether RouteArticles found any article. So a file whose text is "no batch line here\n#! rnewsX 5\n", or a cunbatch file that is still compressed, yields no kStartOfArticle events and is still deleted without a word.

The signal I need is already in RouteArticles: every kStartOfArticle is one batch line. I'll add an int64_t* articles out-parameter and increment it in that case, so the count comes from what the reader actually parsed. I won't try to sniff the file contents in ProcessInboundFile, because that would duplicate the reader's rules. After FlushOutputs succeeds, if the count is zero, I'll call gw::ReportError with "No news batch found in " + name + " - file kept" and return true. Returning true means the run continues; returning false would end the run. I put the check after the flush so the error paths keep their current order. One point still needs a look: this early return skips CloseArticleReader, so I have to confirm the reader's lifetime is handled elsewhere. Empty files keep their current delete path, and the header comment gets a note on both cases.

The existing test, EmptyAndBatchlessInboundFiles, needs to be rewritten. It should cover four inputs: a zero-byte file, which is deleted; a still-compressed cunbatch file and a batchless text file, both of which are reported and kept byte-for-byte; and a real one-article batch that follows them. The test should pin down the exact console lines and the log records ("!" for the new report), that "in" keeps only packed and text, and that the good batch still produces its output file. That last check shows the run carries on after a kept file.